The cluster study accepts any MIN, MAX, --also-min or --also-max skip up to one less than the text's letter count. The count study and the window's range and data-file reading are moving to one shared skip limit with one refusal sentence. The cluster study should check its skips against that same rule and give the same wording, so every tool agrees.

Right now ReadSetup computes `largest` as letters minus one, floored at 1, and passes it to ReadStudySkip for all four skip arguments. A cluster study therefore takes skips the count study is about to refuse, and its error reads "must be a whole number from … to …", not the shared sentence. The count study is switching to ReadTextSkip, which parses the text with the same whole-number parsing and then defers to SkipRefusal from text/skip_limit.h with the letter count. The window side gets the same rule through ReadCheckedSkipRange. I'll call ReadTextSkip here too and pass the raw letter count. I won't keep my own upper bound, so there's only one place that decides the limit, and the clamp to at least 1 for tiny texts becomes SkipRefusal's concern. That probably still needs a check for one- or zero-letter texts.

The lower bounds stay as they are. MAX is at least MIN, and --also-max is at least the other min. The defaults also stay: --also-min falls back to the key min, and --also-max to the larger of the key max and the other min. Those defaults aren't re-checked, but they come from values that already passed. Tests should show a cluster MAX just past the shared limit refused with the same sentence count gives, the exact limit accepted, and --also-max checked the same way.